Revert always reads the opened photo back from disk, even when the file has not changed since it was opened. That costs a full decode every time, for a picture the program already had in memory. Revert should serve the pixels read at opening while the file on disk is unchanged, also after operations, undo and redo. A file changed since opening should still be read again as it now is. A read that was incomplete should still show its hint.

Today `Studio::revert` calls `readPhotoFile` on `openedFileName_` whenever a name is set. It then moves the decoded bitmap into layer 0 and calls `commitLayer0`, which copies layer 0 into `committedImage_`. Right after opening or reverting, CommittedImage already holds exactly the photo as read. It only loses that state when an operation, an undo or a redo overwrites it through `commitLayer0` or `stepHistory`. So I can keep the read picture without copying it. I mark CommittedImage as the opened picture, and on the first overwrite I swap its storage into a kept bitmap before assigning. A second full-size copy taken at every open would cost memory for a revert that may never come.

To decide whether the file is unchanged, I record its size and modification time when the photo is committed after a read. I treat a match on both, plus the path still being a file, as the same file. If they differ, revert falls back to reading as before. I also keep the `OpenResult` from that read, so a kept revert reports the same status and sets the incomplete hint when the status was Incomplete. The no-name blank path stays as it is. The opening path probably needs to call the same commit-and-keep routine, and that still needs a look.

The test should pin the trade-off on purpose. I write other pixels with the same dimensions and restore the original mtime, with an assert that the size matches. Then I run an operation, undo, redo and revert, and expect the originally read pixels in both layer 0 and CommittedImage. Undo after that should bring back the worked photo. Finally I write a differently sized file and revert twice, once after an operation, and expect the new content both times.